The options parser tests depend on a process-wide run: each test starts a fresh global run and edits it through global accessors. The parser should take its state explicitly so these tests can build and inspect their own isolated run and configuration instead of mutating shared globals.

Right now OptionsTest::SetUp calls start_new_run(), asserts that it succeeds, and then writes into building_config() and current_run(): it sets shadow_copy to 1 and points the screen and error log at stdout and stderr. parse_options is then called with only argc and argv, so it probably reads and writes those same globals. The walk, per-file and copy-rule tests go through the same pattern, and all of them are moving to a shared TestRun fixture. It owns config_ and run_ members and hands out the bundles the code under test needs, such as context_ for process_file and destination_folder.

So OptionsTest also inherits from TestRun. SetUp sets config_ and run_ directly, and parse_options receives a parsing_ argument from the fixture. Since the fixture owns the state, the start_new_run assertion is no longer needed. The run and config headers give way to the fixture header, and the parse_options declaration has to change to accept that state. The tests should pin down that parsing writes its results into the state the fixture passes in, for example that shadow_copy keeps start paths as folders and that errors still go to the configured log.